On the downloads page, when the list is scrolled, its rows slide out of their band and get drawn over whatever sits above it. The rows should stay clipped to the band. The padding above and below the rows should belong to the list's own margins, and the shared scroll-handle check must keep working for views that use such margins.

The shared helper expect_scroll_handle assumes a Flickable whose content starts at contentY 0 and whose contentHeight alone exceeds the view height. Once the downloads list moves its 14-pixel top and bottom padding into the Flickable's topMargin and bottomMargin, the list rests at contentY equal to minus topMargin. Its contentHeight also drops to just the rows. So the helper's preconditions and its final "scrolled past 0" check would be wrong. I'll compute start as the negative topMargin and require contentHeight minus start plus bottomMargin to exceed the view height. I'll then assert contentY begins at start and ends greater than start after the drag. For views without margins, start is 0 and the checks are the same as today, so other callers such as the settings page should be unaffected. The header comment needs the same wording about margins and the "start" of scrolling.

The downloads tests change alongside this. Row rects are measured against the band item, and the test expects top and bottom margins of 14 and a contentHeight that no longer includes the padding. It also grabs the window area above the band, scrolls contentY to 400, and checks those pixels are unchanged. That pins down the clipping. The scrolled-to-end screenshot has to add bottomMargin when computing the final contentY.